The event loader now refuses any event file whose observed_at is null, whatever its family. The evidence test for malformed input still writes two ci events with a null time to disk, so loading fails before the evidence code is reached. The test should still check how evidence handles records without a time.

Today EvidenceTest.MalformedInputIsRefused writes events n1 and n2 with observed_at null as event files, then calls engine._load_events() and passes the result on. Judging by the other tests, the loader now throws a TypeError ("observed_at must be a text, not null") at read time for any event that the load takes or that no family takes, though an event of another family is filtered out before it is checked. So _load_events would throw here, and the test would no longer reach the evidence checks it is meant to cover.

I will keep those records but give them to the test directly rather than through files. I stop writing n1 and n2, make `events` non-const, and after loading I assign the same two records with `events.assign`. That keeps whatever the rest of the test checks about events without a time. The other events ("ok", t1 and the git one) still go through the loader. I add a comment saying that no event file may hold a null time, so readers know why these two are built by hand. Whether evidence still treats them the same way needs a look at the assertions further down.